The polling thread of a connection sends its market-data and update polls through a QNetworkAccessManager. Qt then carries and inflates the replies on its own machinery, outside this thread, and the reply size is enforced only after the fact. I want each poll made, read and inflated in the polling thread alone, on a connection kept open between polls of the same kind. Without that, a slow or large reply can cost time and memory outside the thread's control.

Today run() makes one QNetworkAccessManager on its stack for the thread's life, so polls do not handshake each time. Each kind has a prepared QNetworkRequest in m_requests, with the TLS policy and the reply-body preparation applied. It keeps one QNetworkReply per kind in m_inFlight. On shutdown it disconnects and aborts those replies. poll() refuses to run when m_manager is null, and pollFinished takes the QNetworkReply. The rest of the connection code is probably moving to a transport of our own built around kuHttpResult and kuHttpExchange, so the updater should use the same exchange rather than keep a second stack. Keeping the manager would leave the work off-thread. I am not opening a fresh socket per poll, because that brings back a handshake on every poll.

The header therefore stores plain QUrls built once in the constructor. It keeps an in-flight exchange per kind and an idle QSslSocket per kind, which an exchange can reuse. keepIdle and dropIdle park and release that socket. Because nothing marks the thread as live any more, a bool m_running replaces the m_manager check. At the end of run(), each exchange and idle socket must be deleted while still in this thread. Deferred deletes also have to be flushed there before moveToThread(m_home), or sockets would die in the wrong thread. A test should check that a second poll of a kind reuses the kept socket, that a poll does not start while one of its kind is in flight or after stopping, and that stopping with a poll in flight leaves no socket alive after the thread ends.